Saved games cannot be reopened. Opening a .Ldr file through the open dialog, the recent-files list or the command line always fails, because no saved-game reader exists yet, so every play session is lost when the window closes. Opening a saved game should read it back and show its window, and a damaged file should get the format message. The "Enregistrer" command also misbehaves. It is enabled whenever a game window is active, even for an unnamed game or one with no unsaved changes. It should be enabled only when the active game has a real file name and has been modified.

Right now `OpenGameFile` returns false unconditionally, and `OpenGameFileSilently` is a thin wrapper around it used at startup for the command-line argument. `NewGame` looks up the kind with `FindGameKind` and calls its `Create` directly. The real reader will need to build a window from the kind code it finds in the file header. I would rather not duplicate the lookup, and tests need a way to open files belonging to their own test windows. So I am putting the construction behind a replaceable `std::function` member, `CreateGameWindow`, set in the constructor to the `FindGameKind`/`Create` logic. `NewGame` then goes through it and hands a non-null result to `AddGameWindow`. Because `OpenGameFile` will now decide for itself when the format message applies (a silent refusal for a foreign or truncated header), the silent wrapper is no longer needed. The command-line path calls `OpenGameFile` directly, and the declaration of `OpenGameFileSilently` goes away in the header.

For the save command, `UpdateFileCommands` should enable `FileSaveItem` only when there is an active window, its `FileName` is not `TFLudorine::UnnamedFile()`, and `Modified` is true. "Enregistrer sous" and "Imprimer" still follow just the presence of a game. The difficulty is that games set `Modified` while being played, and I do not want every game to notify the main window. A 250 ms `QTimer` owned by the form that calls `UpdateFileCommands` is cheap and keeps the menu current. The alternative, a signal from each game, would touch every game kind.

A test should cover several things. A file whose kind code has no window (the factory returns null) must fail without crashing. A replaced `CreateGameWindow` must be used when opening. The save action must stay disabled for an unnamed or unmodified window and become enabled once `Modified` is set, after a timer tick or an explicit update.